Remote measurement lists are always requested from a peer device by raw memory addresses. Newer peers can accept a list by value names, which is more robust because every device names its values the same way. They can also take lists too long for an address request, which today are simply refused. Peers that do not support names still need address requests. Separately, a start toward a peer whose command and data channels are not both up should report it as offline straight away, not try the send. A stopped list must be stopped the same way it was started.

Today `sendRequest` always builds a `CI_CMD_MEASLIST_ADDR` message. It has the 12-byte head (op, raster, slots, mode, count, zero) followed by the `desc` words as big-endian 32-bit values. `startLocked` refuses a list whose `desc` exceeds `kMaxRequestWords` with `GW_MEASLIST`. Any failure of the send is taken as "not reachable": the PID state counter goes to 2 and the start settles `GW_OFFLINE`. The gateway has no view of the transport, so it cannot ask whether a peer speaks a newer protocol or whether both channels are up.

So the gateway first needs a handle on the network. I'll add a `gw_set_network` setter that stores a `gw_network` pointer in an atomic, since it is read from start paths that may run on other threads. The struct gives me `capability` and `connected` callbacks. They are meant to be wired to `BC2_getRemoteCapabilty` and `BC2_connected`. Per its header, that capability call returns 0 only when the peer supports the capability; it returns 2 when the peer is not connected and 1 otherwise. I treat anything but 0 as "no". A single-value list needs capability 1, and a list with more values also needs capability 2. With no network installed or no callback, I keep the address path, so existing setups behave as before.

Names come from this device's catalogue, on the premise that every device names values alike. For each element I scan `catalogue_at` entries for one whose type size equals the element size. The element's offset must fall inside the entry's span and sit on an element boundary. An array entry yields "name[i]". The by-name payload keeps the same 12-byte head. Each value then adds a size byte, holding the negated element size as a signed byte, and the 0-terminated name. The count field becomes the number of elements, not the number of `desc` words. If any value has no name, or the names would pass `CI_MAX_PAYLOAD`, the list falls back to addresses. I build the name payload straight into the message before `ci_init_msg`, relying on that call setting only the header. I still need to check that it doesn't clear the payload.

The choice between names and addresses is made once, on op 1, and stored in a new `byName` flag on the list. The stop request then goes the same way as the start. If a stop by names can no longer be built, the send fails. I don't switch to addresses, because that would not match how the peer holds the list. The `kMaxRequestWords` limit now applies only on the address path. In `startLocked`, the early `GW_MEASLIST` refusal is skipped when the peer would take names. A long list can still end offline if its names then fail to build, because the address fallback rejects it.

Before sending, `startLocked` now asks `connected`. If either channel is down, it sets state 2 and settles `GW_OFFLINE` without touching the transport. This matches what a failed send already reports, but it no longer depends on how the transport fails a send to a half-open peer.

Tests should pin down the following:
- A peer without capability 1 gets an address request, byte for byte as before.
- A one-value list goes by names with capability 1 alone, and a multi-value list only when capability 2 is also supported.
- An array element is named with its index, and a misaligned or wrongly sized address finds no name and falls back.
- The stop uses the same command as the start.
- An over-long list is accepted by names and still refused by addresses.
- A disconnected PID settles offline and no request is sent.